The reference profile computes band envelopes and segments with AVX2 and AVX-512 kernels, but its gradient, the derivative of the STOI and ESTOI scores with respect to the degraded signal, has no vectorised path. Add AVX-512 kernels for the gradient's segment backward pass and frame-spectrum backward pass. They must give the same bits as the plain loop and match the AVX2 side.

This AVX-512 source already wraps the shared templates. band_envelopes_avx512 and reference_segments_avx512 instantiate power_spectrum_impl.h and reference_segments_impl.h with SegmentLanes, so eight segments or frames share one vector. The gradient's backward pass lives in the new reference_gradient_impl.h, which templates over the same lane record or element type. Because of that, the plain loop and the vector kernels do the same operations lane by lane. The simplest consistent route is to include that header here and add two thin wrappers. reference_segment_gradients_avx512 forwards to segment_gradient_batch<SegmentLanes>, and frame_gradients_avx512 forwards to frame_gradients_kernel<SegmentLanes> with the frames, band bounds, coefficients, outputs and PowerTwiddles. Writing AVX-512 intrinsics by hand would break the bit-for-bit agreement that the shared templates guarantee.

The declarations go into the kernels header next to the AVX2 pair, and the AVX2 source gets the matching wrappers. The header comments here and in the AVX2 file should now mention gradients. Dispatch in reference_gradient.cpp probably still needs checking, so the eight-lane variant is only chosen when AVX-512 is available. A test should compare each kernel's output bit for bit against the scalar path, with eight lanes and one lane. It should cover clipped STOI terms, ties on the clip, zero-spread norms and zero band envelopes, where the rule gives 0. It should also cover a score weight of 0, meaning that score's gradient is not wanted.